The check that decides whether a bootstrap run computed ahead is still valid when the SSETP loss left by the previous run differs from the prediction is buried inside the parallel bootstrap code and cannot be tested directly. That decision must be exactly right, so I want it exposed on its own and covered by unit tests.

Today `start_holds` compares the predicted SSETP with the one the run before actually left. When they differ, it rejects the run if it has fewer than 3 yields. Otherwise a local lambda calls `fixed_point_continues(before.n4, 2, run.second_loss, run.first_loss, previous)` and maps a true result to 1, a false result to 0, and an `ArithmeticFault` to 2. The run holds only if both the predicted and the actual value give 1. Because the lambda is local, its cases can only be reached through whole demo runs. I plan to lift it into a free function declared in the header, taking n4, both catch losses, and the predicted and actual values. It returns true at once when the two values have the same bits. The header then needs `<cstdint>` for `std::int16_t`. The yields check stays in `start_holds`, guarded by the same-bits test, so behaviour should not change.

The tests should cover n4 = 2 (fifth-decimal units) and n4 = 1 (a 1E-6 tolerance). They should include a case where the first test alone lets the evaluation go on, and a case where both values go on. Where one value stops and the other goes on, the run must be rejected. Where both stop with different values, it must also be rejected, since that loss stays in SSETPP. A huge actual value that faults in the 32-bit difference must count as not holding.